Several repository test fixtures each define their own near-identical helpers for inserting a project section and a task attachment. TrashGroupFixture, StatusFixture and ProjectDeletionTest all carry copies that differ only in small details. These copies should collapse into one shared version on the common base fixture, so that test setup stays consistent and new tests don't copy the boilerplate yet again.

TrashGroupFixture has its own addSection(id, projectId), which inserts an active section with sortKey set to the id, and its own addTaskAttachment(id, taskId, userId = kScope, deletedAt). StatusFixture has an addSection that also takes a status, but it hardcodes sortKey "1". ProjectDeletionTest has addSection(id), which always uses project "p", and addAttachment, which requires a userId and always uses checksum "0". I'm moving one version of each onto RepositoryFixture. addSection gets an optional ProjectSectionStatus defaulting to active and uses the id as sortKey. addTaskAttachment keeps TrashGroupFixture's signature and its per-id checksum "sum-" + id.

Once the base class owns these, the subclass copies have to go. If they stayed, same-named members would hide the base overloads. The copy in this fixture already matches the new base helper, so deleting it leaves the tests in this fixture behaving the same. ProjectDeletionTest calls change to pass "p" explicitly and to use addTaskAttachment. StatusFixture's sections now get the id as sortKey instead of "1". Any status test that depends on section ordering still needs a check. Attachment checksums in the deletion tests also change from "0" to per-id values, and it's worth confirming no assertion relies on the old value. No new tests are needed. The existing suites should keep passing unchanged.